Reading, repairing and saving the pilot roster copies and rebuilds strings more often than it needs to. Nearly every counter is already whole, names are cleaned through copies, and the saved text grows piece by piece. The roster should load and save with less work, and the file written must stay byte for byte the same as today.

Today RepairPilot runs every counter through RepairedCounter, which always builds a new string. By the header's comment, though, RepairedCounter keeps a counter that is exactly three digits unchanged. A cheap check for that case lets me skip the rebuild and get the same result. RosterSafeText always returns a copy, so ReadRoster pays for a copy on the name and on the home town. An in-place version that RosterSafeText itself calls keeps one rule for which characters become "_". SavePilot appends into an empty string. To reserve the buffer once, I need the length of a pilot line without building it, so I add a function next to PilotLine that sums the field sizes plus the fixed separators.

The risk is drift. The length has to equal PilotLine(pilot).size() for every entry, or the reservation is only wrong, never fatal, but the test should still pin it, including empty fields and multi-character markers. Tests should also check that the three-digit check fails on two or four digits and on non-digits, and that the in-place and copying forms agree on every marker character.